A FLAC file whose header says stereo but which holds a mono frame makes the sample loader read memory it should not. The sample fuzzer hits this. JUCE's FLAC reader assumes every frame has the header's channel count. After a seek, such as the waveform summary's reads, it treats a channel entry that libFLAC never filled as a pointer to samples. Loading such a file must not misbehave. A frame with fewer channels than the header should play its last channel on the missing ones, whether the file is read from the start or after a seek.

Today the format manager registers juce::FlacAudioFormat as it comes. Its reader takes the channel count once, from the STREAMINFO metadata, and in the write callback copies that many channels out of the buffer array libFLAC passes. libFLAC fills only as many entries as the current frame's header declares. A crafted stream can say stereo in STREAMINFO and then carry a mono frame. The second entry is then whatever the decoder left there. Reading from the start it may happen to hold something harmless, but after a seek it is never written, and JUCE dereferences it as sample data. The waveform summary reads at arbitrary offsets, so this is reachable just by loading the file.

JUCE keeps its FLAC reader class internal, so I can't subclass it and fix the write callback alone. I also don't want to give up on FLAC or reject such files outright, since that would lose audio for a malformed but decodable stream. What I can do is keep a subclass of FlacAudioFormat and override createReaderFor, so that it hands back my own AudioFormatReader. That reader drives libFLAC's stream decoder itself and keeps JUCE 7.0.5's behaviour elsewhere, so nothing else changes for well-formed files. That includes the 512-sample seek granularity, the reservoir and juce::Reservoir::doBufferedRead, the shift by 32 minus bitsPerSample into ints, and the length-scanning pass when the header has no total_samples. Matching JUCE closely matters because other code and tests probably rely on the exact samples read. I also keep JUCE's narrowing of total_samples to unsigned int.

The fix itself lives in useSamples. The write callback passes frame->header.channels alongside the buffer. For each of the stream's numChannels outputs I take source index min(i, frameChannels - 1). If that pointer is null, I step down to lower indices until one is non-null. So a mono frame in a stereo stream copies channel 0 to both outputs, and any extra channels repeat the frame's last. If the frame somehow has no channels, src stays null and the reservoir channel is left as is instead of being read from garbage. The reservoir also grows if a frame's blocksize exceeds twice max_blocksize, because a lying header shouldn't cause an overrun there either.

Other edge cases: readFromReservoir copies only the smaller of numDestChannels and the reservoir's channel count, and it skips null destination pointers. Samples past the decodable range are zeroed. createReaderFor returns nullptr when no STREAMINFO set a sample rate. If the caller doesn't want the stream deleted on failure, I null the reader's input before destroying it so the base destructor leaves the stream alone. The decoder is deleted in the destructor only if it was created.

Registration in SampleFormats swaps juce::FlacAudioFormat for the checked format and keeps it non-default. WAV and AIFF already go through similar wrapper classes, so this fits. The fuzzing helper comment about sample files may want a small wording touch, but the behaviour there is unchanged.

A regression test should build a stereo FLAC file and a mono one in memory and splice them. The result is the stereo header and first frame followed by the mono stream's second frame, found by scanning for a frame header whose CRC-8 holds. Through the processor's formatManager, the reader must report two channels. Reading both at an offset of 6000, which forces a seek, and from 0 must give the stereo values before sample 4096 and the mono value on both channels after it.